When the results frame's background worker does not end on request, the frame writes its own log line on top of the one the worker host probably already writes, so the same failure can be logged twice. The user should still be told in the status bar's message pane that the worker did not stop. Nothing checks this behaviour today, so a test should show that a hung worker is reported to the user.

Right now CMainFrame::StopWorker asks m_workers.Stop() and returns true if the worker ends. If it does not, the frame logs "The worker did not end within %d ms" with CWorkerHost::kStopLimitMs, puts IDS_WORKER_NOT_STOPPED in kMessagePane and returns false. The host is probably where the time limit is enforced, and it probably logs the failure already; I still need to confirm that before I drop the frame's line. If it does, I remove the frame's BV_LOG and leave a short comment saying the host logs it and the user sees it here. The pane text and the false return stay as they are.

The part that matters to the user is the status bar, so the test pins that down rather than the log. In FrameRefreshTest I start a frame whose configureWorker sets a short passMs and an onJobPass that sets a shared atomic flag and then spins until a second atomic is released. Both are shared_ptrs because the lambdas outlive the setup call and run on the worker thread. The test waits up to 5000 ms for the flag, asserts it was reached, expects StopWorker to return false, and compares PaneText(kMessagePane) with ResString(IDS_WORKER_NOT_STOPPED). That needs the ResStrings header plus atomic, chrono, memory and thread.

The edge case is cleanup. A thread left hanging would outlive the test and could touch the test's folder after it is removed. So the test releases the job pass at the end and waits 300 ms, which should let the worker finish the way it was asked to.